Message boxes offer only the warning and question icons, so a hard failure such as the study timer running out ("Время закончилось!") can only appear as a warning. Line breaks in program texts (LF CR, CR LF, lone CR) are also normalised differently in the prompter, the study window and the exam form. We want a real error icon and one shared, consistent line-break handling for every displayed text.

Right now `toQt` maps only the prompter's Warning and Question icons, and falls back to `QMessageBox::NoIcon` for anything else. A timeout in the study engine is an outright failure, but it is reported with a warning icon. I'll add an Error value to `Prompter::Icon` and map it to `QMessageBox::Critical` in the switch. The `NoIcon` fallback after the switch stays as it is. `Timer1Timer` then passes the new icon, and any other `Prompter` implementation, such as a test fake, probably needs a look so it handles the new value.

The line-break handling is the messier part. This file has a private `Display` that turns "\r\n" and "\n\r" into "\n" and then any remaining lone '\r' into '\n'. The study window keeps its own `DisplayLines`, which replaces only "\n\r". The exam form calls `examui::DisplayText`. So the same question text can break differently depending on where it appears. A stray CR would show up in the study window but not in a message box.

Rather than copy `Display` into each window again, I'll move the conversion into one shared header in the app UI layer and have `askYesNo`, `message`, the study window and the exam form all call it. The shared helper should keep the prompter's more complete behaviour, not the study window's narrower one. A test should pin down that CR LF, LF CR and a lone CR each come out as exactly one "\n", that plain LF text is untouched, and that the Error icon maps to the critical box.